When a high score cannot be saved, because the score file is read-only or the disk is full, the log line only says "Error in saving HighScores" with the file name. It never gives the reason. The line should name the cause so players and maintainers can see why the score was lost and fix it.

Today HighScore_NewScore builds the rows and calls modExtra::WriteIniValues. If that returns 0, it logs the file name, restores the table from `before`, and returns 0. The cause is already known lower down, because platform::files::ReadWhole and ReplaceWhole can report an error string. WriteIniValues discards it by passing nullptr. So the fix is to give WriteIniValues an optional error out-parameter that both calls forward to, defaulting to nullptr so other callers keep compiling. HighScore_NewScore then passes a local string and appends it in parentheses.

The message comes back as UTF-8, while the log is Cp1252, so I convert it with text::Utf8ToCp1252. If no reason comes back, the line should look exactly as it does now, with no empty parentheses. The rollback and the 0 result stay as they are. Extra::INIWrite should get the same treatment. The read-only player-files test should then expect "…\0hscore.ini (<native path>0hscore.ini: the file is read-only)" as the last log line.